The IFF benchmark writes and reads an RGB888 IMAG form through an in-memory file. It does this at one hard-coded size, 768 × 560, and the picture is filled with the constant byte 0x42. The other image benchmarks (Targa, PNG/JPEG, run-length) are moving to a shared set of screen photographs at several screen sizes. The IFF benchmark should do the same. It should run once per screen size on the real photograph's pixels and report megapixels per second the same way the rest do, so its numbers sit beside the other formats' numbers without adjustment.

Today the file fixes kWidth = 768 and kHeight = 560. Rgb888Header() builds an ImagHeader from those constants: width, lineSize as 3 × width, height, RGB888 type and 24 bits per pixel. IffWriteRgb888 fills a vector with 0x42 and writes it each iteration through WritePicture, which seeks to zero, opens an IMAG output context, writes the header and data, ends the chunk and closes. IffReadRgb888 writes the same constant buffer once, then reads it back each iteration. Both benchmarks compute their own "Mpixel/s" counter by hand.

The other benchmark files now draw from a shared support header. I can use ScreenPhotograph(width), which returns a Photograph with width, height and rgb. ScreenHeight(width) gives the matching height, SetMegapixelRate sets the rate counter, and kScreenWidths lists the sizes. The Targa file builds its own Apply helper over kScreenWidths and depths because it has a second argument. The IFF benchmarks have only the width, so OverScreenSizes from the support header should be enough; I still need to check that it exists there and sets the width argument the way the other files expect. Using the shared helpers also drops the hand-written counter, so the IFF rate is computed exactly as the other formats compute theirs.

Rgb888Header takes the width and asks ScreenHeight for the height. It could take the whole Photograph instead, but width is all it needs. The IMAG header fields are 16-bit, so width, 3 × width and height need explicit uint16_t conversions. The lineSize 3 × width is the one that could overflow first. It only fits if the largest screen width is at most 21845. I expect the widths are ordinary screen sizes, but I should confirm that against kScreenWidths. WritePicture also takes the width so it can build the header, and it writes p.rgb directly.

In the read benchmark the destination buffer can no longer be the source buffer. I allocate a fresh vector sized to p.rgb.size(), because the photograph is const and shared across benchmarks. The read loop itself stays unchanged: seek, open, read the header, read the data under DoNotOptimize, close. The rate counts p.width × p.height per iteration.

One side effect is that real photograph data replaces the uniform 0x42 fill. For an uncompressed RGB888 body this should barely change the timings. It mainly makes the inputs consistent with the other formats.

A check worth doing is that both benchmarks register one instance per screen width. Each instance should report a megapixel rate, and the read side should succeed, meaning IffReadData returns without error for every size. The header comment should say "screen picture" rather than imply a fixed size. The includes need the support header added. The stale constants should go.